The classic computer player's pruned search still works directly on the live board: hole pointers, marble objects and a tree node for every landing. Because of that it cannot run on a copy of the position off the game's thread, and once it starts it cannot be stopped. I want it to take a plain snapshot of the position (the seat, the marbles and their holes) and to accept an optional stop flag that ends the search quickly with a result marked as abandoned. The result must stay exactly what the exhaustive search picks: the same marble, path and value, ties included. Otherwise the programs in an online game drift apart.

Right now `MarbleSearch` walks `TZellhopPos` objects and tests `ball` on the neighbours. It records every visited destination in a shared `PathTree`, and `SeatSearch` hands back tree nodes that `ChooseMovePruned` turns into a path at the end. The bounds need a `JumpGraph`, which is built by a breadth-first walk from the origin hole over the live neighbour pointers. Each marble caches its own distances with `known_` and `distance_`. All of this ties the search to the board objects, so it cannot run on a detached position. Nothing in the recursion ever looks at an outside signal either, so a search that turns out to be slow has to run to the end.

I'll make the search work on a `SearchPosition`, using hole indices throughout. I read neighbours and the hole beyond from `Tables()` and read occupancy from one `HoleSet` of occupied holes. Per-marble distance and gain come from `ClassicMarble`, so the local `D` cache goes away. The legal-jump sets become `LegalJumps`, built from the occupied set the first time bounds are needed, as before. `HoleSet` and `Landing` leave this file, because the snapshot side now provides them.

I'm dropping the tree. It only served to reconstruct the winning path. A small `BestBelow` indexed by depth does the same job: `TakeSelf` when the node itself is best, `Take` with a hole, and a flag for whether the child's continuation comes along. It keeps only the current best line instead of allocating a node per landing. The control flow otherwise stays the same. The alpha/beta meaning is unchanged, the stop at the current hole when a chain comes back onto itself and the cut-back to the landing hole when it exceeds `D(j)` are unchanged, steps count as nodes and only apply at the root, and a later marble must strictly beat the earlier ones. That is what keeps the results identical.

For stopping, the recursion is deep. Threading a "stopped" return through every `Jump` and `SearchMove` would clutter exact alpha/beta code that is easy to get wrong. Instead, every `kStopCheckNodes` (1024) nodes I do a relaxed load of the atomic and throw a local `Abandon`. `PrunedClassicMove` catches it and returns a move with `abandoned` set. It also checks the flag before each marble, so a stop between marbles costs nothing. The relaxed ordering is fine because the flag carries no data. A null `stop` skips the check entirely, and `SearchMarblePruned` never passes one.

Some edge cases need care. A marble with no target hole, which means the target star point is full and that is a win, still counts one node and returns `kStayValue` with an empty tail. A path is only filled when the value beats the threshold, and it always starts with the marble's own hole followed by the holes from `BelowRoot`. The choice now names a marble by its index in the snapshot, with -1 meaning no move. So `ChooseComputerMove` has to map the index back through the marbles that stand on a hole, in list order, and rebuild pointer paths, probably with a helper that replays each step or jump. The header also changes to return `ClassicMove` with `int` paths.

Tests should check that the pruned search matches the exhaustive one on every test position. That means the same marble number, path text and hex value, both with the default `PruneOptions` and with bounds from the start. They should also check that the old pointer-based rule still agrees on node counts with the fast exhaustive search. Finally, a search given a stop flag that is already set, or that gets set mid-search, should come back abandoned rather than with a partial move.